A host that takes a map out of a script value with asMap and keeps the reference across runs can break the interpreter. If the host erases a key, clears the map, assigns over it, swaps it or moves its entries out between runs, the next run may read or store through an entry the instruction loop found earlier. That entry may no longer exist, which is a use after free. Every way a host can change a kept map reference should be seen by the next run, on both the read path and the store path. Host access through asMap should also stop throwing away the loop's cached entries.

The instruction loop caches the address of a map entry it found, and tableSetThroughCache is one place that does this. The cache holds the box, a serial, the value pointer and the key pointer. It trusts them only while box->serial matches. Today that serial lives on RubyMapBox beside a plain `std::unordered_map` alias. It is renewed in only two cases: when a box is created, and on every asMap call, on the theory that "the caller may remove entries". mapEntriesForInsert skips the renewal because it only adds keys and assigns values, and those operations leave unordered_map node addresses valid.

The flaw is the timing. asMap bumps the serial when the reference is handed out, not when the map is later changed through it. Take a host that holds `RubyMap& kept = value.asMap()`. A run fills the cache under the current serial. The host then calls `kept.erase("k")` and the serial stays the same. The next run matches the cache and writes through a freed node. The contract as written cannot be kept by a host that holds on to the map, and holding on is a normal thing for a host to do.

I want the map to report its own changes, whatever path reaches it. So RubyMap becomes a class deriving from the standard map, and it carries the serial itself. Each operation that can free a node or move one out renews the serial. That covers erase in all its overloads, clear, extract, swap (both sides), and merge (the source side only). It also covers copy, move and initializer_list assignment. A new map takes a fresh serial, because it may reuse a freed map's memory. When a map is move-constructed from, the source renews only if it was non-empty, since an empty map has no entry anyone could have cached. Insertion and rehash keep node addresses in an unordered_map, so inserts need no new serial. Merge adds nodes to the target without disturbing the target's existing ones, so only the source needs one. The box keeps just `entries`, and the cache compares against `box->entries.serial()`. asMap then drops its serial bump, which means host reads no longer flush the loop's caches, and the comment on mapEntriesForInsert gets simpler.

I considered other approaches. One is to renew every map's serial at the start of each run, but that throws away all caching across runs and is awkward to do for every live box. Another is to hand hosts a proxy instead of a reference, but that changes the public type that hosts already use. Keeping the standard map as a public base keeps the existing API intact. The known gap is that a caller who casts to the base type bypasses the tracking, and I will say so in the class comment. I also need the friend swap so ADL picks it. std::swap would go through move construction and move assignment, and both of those renew anyway. The header now needs `<initializer_list>`, and RubyMap has to be forward-declared as a class where it used to be an alias. Other code that names `RubyMapBox::serial` or spells RubyMap as an unordered_map probably needs a look as well.

The move constructor has to call `leave()` on the source before the base moves from it, which is why `leave()` sits inside a comma expression. clear and swap stay noexcept, which is possible because nextMapSerial is noexcept.

The test should keep a reference from asMap across runs, then apply each kind of change in turn. The list is: erase by key, erase and then store again, erase by iterator, erase a range, clear, extract, copy assignment, move assignment, list assignment, free swap, member swap, move-construct out, and merge into another map. It should check both paths. On the read path, m["k"] should read nil or the new value. On the store path, a later store should land in the map the host sees, with exactly one "k" entry. Under the address sanitiser, any stale entry shows up as a use after free.